Rebuilding the best-match index from stored term rows is slower than it should be. Adding entries from their texts' terms copies every term string out of the decoded rows. Each entry's terms are hashed into a table of their own even when the dictionary already knows all of them. All posting happens on one thread only after both threads have finished merging the whole batch, so the second thread sits idle. I want term batches added faster, ideally with the two threads' work overlapping, while the resulting index stays exactly what adding the same entries one by one would give.

Today AddTermsBatch takes entries as pointers to owned TTextTerms. Both threads run a TTermMerger over every entry in the batch. It places the problem's terms, then the solution's, into a TEntryTermTable, keyed by TNameKey of the term text, and then calls LookUp on the result. Only after the helper joins does this thread walk all entries in order, calling Intern, MergeUnsortedWhenFull and AddCounted. The second half of the batch is strictly serial. On the caller's side, decoding a stored row into TTextTerms assigns every term's text into a std::string, which is a copy per term per row.

I'll first make the input cheaper. A text's terms become a view: string_views into either the owned TTextTerms or the encoded row, which must outlive it. DecodeTextTerms gets an overload that fills such a view without copying. The old owning overload is kept by decoding into a thread_local view and copying out. TEntryTerms points at views, and CountLanguage and AddCounted take string_view languages. CountLanguage copies into a std::string only when a new language is recorded. The caller has to keep the owned terms and the views alive across the call. Keeping them as members, and sizing its chunk so one call spans several slices, probably belongs in the caller too.

Second, the merge. I'll look every key up before merging, not after. If every id is known, which should be the common case once the dictionary is warm, I can dedupe by id. A per-thread marks array indexed by term id holds a stamp and the index in the output. That avoids hashing into a table at all. Only an entry that brings an unknown term falls back to the table. The marks grow to twice the term count when too small. When the stamp wraps to zero they are cleared and the stamp restarts at 1. A term repeated within one text has to come out exactly as the table path gives it: the problem's first occurrence counts, and a later solution occurrence overwrites the solution count. The room lives in the index so it persists across batches, one per thread.

Third, the overlap. Merging with lookup reads the dictionary while Intern writes it, so they can't simply run concurrently. I'll cut the batch into slices of 256 and let both threads prepare slice 0. For each slice k, this thread interns it and calls MergeUnsortedWhenFull while the helper is idle. Only then does it start the helper on slice k+1, post slice k with AddCounted, and join in preparing k+1 before joining the helper. That relies on posting not touching what lookups read. The shared atomic counter must be reset before each new slice. An empty batch must spawn no helper at all. MergeUnsortedWhenFull now runs once per slice instead of once per entry, and I still need to check that this cadence is acceptable to it.

As a small extra, a posting list with no capacity will reserve 24 bytes on first use. Most lists stay inside the allocator's smallest block anyway, and this skips the tiny growths.

Tests should pin down that AddTermsBatch yields the same docs, stats and search results as adding entries one at a time. They should cover batches of zero entries, fewer than 256, exactly 256, and a non-multiple above it. They should also cover entries whose terms are all known, entries bringing new terms (so the table fallback runs), a term shared by problem and solution, and a term duplicated within one text. Decoding into a view and into owned terms should agree.